The test table that says which file extension a take gets for each codec is wrong and incomplete. It expects Opus takes to be ".aac". It also expects FDK AAC-ELD takes to be ".aac", even though ADTS cannot carry AAC-LD or AAC-ELD. Several codecs have no case at all, including FDK LC, FDK LD, the other Opus modes, FLAC, G.711 A-law and µ-law, eAptX and AAC HE reference. Every codec should be pinned to the extension, and where it applies the bit depth, that its take actually has on disk. This stops a wrong mapping from passing unnoticed.

The parameterized extension suite currently lists FdkEld and Opus as ".aac" with 0 bits. Neither is correct. ADTS framing has no way to carry AAC-LD or AAC-ELD, so a take made with kFdkAacLd or kFdkAacEld cannot be an ADTS file. It has to be the PCM, meaning ".wav" at 16 bits. Opus audio belongs in ".opus", not ".aac". I don't want to drop ELD from the table or keep the ".aac" expectation, because then the test would go on pinning a file that cannot be played back correctly. I want the real outcome asserted for every codec.

So I'm expanding the table to one case per codec:
- kFdkAacLc gets ".aac".
- kFdkAacLd and kFdkAacEld become ".wav" at 16 bits.
- kOpusAudio, kOpusLowDelay and kOpusVoice become ".opus".
- kFlac becomes ".flac".
- kG711A and kG711U become ".wav" with 0 bits. This is probably a WAV carrying companded G.711 data rather than a PCM depth, and I still need to check that against the writer.
- kEaptx and kAacHeRef have no coder, so their take is the 16-bit PCM ".wav".

The second field stays 3 in every case, as it is today. The production mapping from codec to extension and bit depth probably needs the same corrections for these cases to pass, so I need to look at it, especially the LD/ELD fallback to PCM and the coder-less codecs. I'm also adding comments on the LD/ELD and coder-less cases so nobody "fixes" them back to ".aac".